When `--password-file -` is given and standard input is the terminal itself, the password should be asked for on the terminal without echo, just as when the option is absent. It should not be read as if stdin were a piped file. This matters because users type their password there.

In ObtainPassword, any non-empty options.passwordFile goes straight to FromFile. That includes "-", which probably means standard input. When stdin is a terminal, the user then types into whatever FromFile does with it. That path probably gives neither the no-echo prompt nor the ask-twice-when-protecting behaviour that FromTerminal provides. My fix is to check for "-" together with ::isatty(STDIN_FILENO), which needs <unistd.h>. When both hold, I call FromTerminal(protecting, cancelled, typed), exactly as the no-option path does. I do not special-case "-" on its own, because a real pipe on stdin has to keep going through FromFile. Named files are left alone.

The terminal test pins this down. It runs with "--password-file", "-", "-o", "c" on a.vwx, which is a restore, and expects exit 0. It also expects the same single prompt and output as the plain "-o b" run: first, pw, then the done line and end.